The analyzer's spectrum bytes sometimes read one step too low. A transform element whose scaled value lands exactly on a whole step can come out one less than the expected |trunc(x * 255 / n)| + base, because the code scales by a precomputed 255 / n. The result should match the defined formula exactly, in both the vectorised and scalar paths. The analyzer also manages its FFTW plan and buffers by hand, while the equalizer already uses owning handles. Both filters should share one way of owning FFTW resources, so cleanup cannot leak or run twice.

Today FrameAnalysis keeps scale8_, scale16_ and scale_ as 255 / normaliser and multiplies each element by it, both in SpectrumByte and in ClampedBytes (SSE2 and scalar loops). The header comment even says the transform's round-off dwarfs the difference, but that isn't true at step boundaries. When x * 255 / n is exactly an integer k, x * (255 / n) can round to just below k, and trunc gives k - 1. The fix is to compute it the way the formula reads: multiply by 255.0, then divide by the normaliser. So I store norm8_, norm16_ and norm_ (the SpectrumNormaliser values, defaulting to 1 so a division before setup cannot hit zero), and pass n through. In SSE2 that means _mm_mul_pd by 255 then _mm_div_pd by n. The division costs a little, and the benchmark comparison should show whether it matters.

Ownership is the second part. Right now FrameAnalysis holds a void* plan_, a raw input_ and a bins_ double(*)[2], with a destructor that calls Release(). The equalizer already has FftwArray and FftwPlan in its own header. Instead of copying them, I move them into a common header under filters and use filters::FftwArray<double>, FftwArray<fftw_complex> and FftwPlan here. Then the destructor can go, Release() just resets each member, and Prepare() fills them via AllocateFftw and plan_.reset. Member order matters: plan_ is declared after the buffers so it is destroyed first. The equalizer header and its Prepare need the new namespace and AllocateFftw, and the benchmark can use the same handles. While I'm in it, the benchmark should also time the r2c kind the analysis really uses.

Tests should pin the step boundary. Choose x and n such that x * 255 / n is an exact integer while x * (255 / n) rounds below it. Check that SpectrumByte and the ClampedBytes-backed frame output agree, at counts that hit both the eight-wide loop and the tail. A test should also confirm that Prepare, Release and Prepare again work.